The game layer reacts to the window flow's transitions (menu music after the logos, the level background and music, pausing or stopping level music on the way back to the menus, the menu cursor shape and trail) by overriding many window-processing methods. Each override calls the framework and then reads the window's result again to guess what the flow just did. This repeats the flow's own decisions in a second place, and the copies can drift apart. The flow should tell the game each transition once, at the point where it happens, so the game keeps only its reactions.

Today WindowFlow makes every transition decision itself. It hides the logos and shows the loading window. It creates the game logic and shows it. It pauses the level behind a menu and resumes it. It ends the logic and shows the level choice, the main menu or a completion window. The host learns none of this directly. Game overrides ProcessLogosWindow, ProcessGameLogicLoadingWindow, ProcessStartGameLogicWindow, ProcessGameLogicWindow, the pause, menu and game-exit windows, OnLevelComplete, OnGameOver, the menu-exit and restart windows, and more. Each override checks a result such as kDone, kPlay, kResume or kMainMenu to infer the branch the base just took. Game::ProcessGameLogicWindow, for example, lists kGameLogicMenu, kPause and kExitQuestion by hand to decide when to select the menu cursor. That list has to match whatever the flow actually routes into PauseGameLogic. This duplication is the real problem.

My plan is to give WindowFlowHost a small set of virtual notifications that default to doing nothing, and call each one from the single place in WindowFlow where its transition happens. OnLogosEnded goes after the loading window is shown. OnLevelChosen fires only on the kPlay branch of the start window, before StartLevel. OnLevelEntered goes after ShowGameLogic. PauseGameLogic calls OnMenuCursorNeeded with the shape-and-trail cursor. ResumeGameLogic calls OnLevelResumed. OnLevelComplete asks for the shape and trail. LeaveGameLogic and OnGameOver ask for the trail alone. The ways back to the menus call OnBackToMenus: the menu exit, the stage-complete path and the game-over window stop the music, while restart and level complete pause it. The LevelMusic enum moves from Game's private section to the host so the flow can name it, and a MenuCursor enum is added next to it.

The obvious alternative, keeping the Process* overrides and tidying them, leaves the result checks duplicated. I also prefer several named hooks over one generic event callback carrying a transition code. Named hooks keep each reaction in Game a few lines long. A game that wants nothing can ignore them all.

Some edge cases need care. Hooking ResumeGameLogic covers every path that resumes the level, not only the three windows Game used to check. I think that is more correct, but I should confirm no resume path needs the trail to stay on. Where OnBackToMenus fires relative to EndGameLogic differs. It fires before it on the level-complete and stage-complete paths, and after it on menu exit, restart and game over. I need to check that Game's music handling does not depend on the logic still existing at that moment. A flow method that returns early, such as the logos window not being done, must not fire anything.

On the game side, Game loses most of its Process* overrides and the SelectMenuCursor, ResumeLevelCursor and ReturnToMenus helpers, and implements the hooks instead. Game still overrides ProcessStageCompleteWindow and ProcessGameCompleteWindow. I need to look at them so the stop on the stage-complete path does not happen twice. Game::LeaveGameLogic no longer needs to turn the trail on itself.

A test should drive WindowFlow with a recording host and push each window to each result. It should assert that every hook fires exactly once on the right branch with the right enum value. It should also check that nothing fires when a window has not finished or returns a result the flow ignores, and that the order around EndGameLogic matches what Game expects.